Loading the saved games list is slower than it needs to be, and every reload pays the cost again. Each load first wipes the whole saved-games table, including the entries that the file read then overwrites anyway. Reloads should do only the work needed, while the table still ends up with empty entries wherever no record was read.

Today `LoadSavedGames` calls `assign(SavedGamesTableSize, SavedGameRecord())` on `state.SavedGames` before `ReadSavedGames`. That replaces every element with a fresh record on every load. It probably also throws away whatever storage the records held, even though entries 1 to `SavedGameCount` are refilled straight after. The `SavedGameList` code below already keeps rebuilt entries to keep their storage, and I want the table to follow the same pattern. So I only `resize` it to `SavedGamesTableSize`, let the read fill it, and then reset just what the read does not own: element 0, and everything from `SavedGameCount + 1` to the end, using `std::fill`.

This relies on the read staying within the table. In `ReadFirst` the limit is capped at `table.size() - 1`, so `SavedGameCount + 1` should not go past `end()`. I still need to confirm that `SavedGameCount` is right when a read fails partway. I also need to check that every entry up to the count is written in full, so nothing stale from the last load survives in it. A test should load a file with many records and then one with fewer. It should check that element 0 and every entry past the new count equal a default record, and that the entries that were read match the file.